The file input stream filter does not describe its settings the way the colour conversion, picture encoder and grayscale filters now do. Tools and dialogs that read those descriptions cannot list or explain its path and folder settings. It should publish a description of both.

FileInputStreamFilter derives from PathSettingFilter and has one output pin, "Out". It does not yet answer DescribeSettings. Other filters now return a static SettingsDescription built from constexpr SettingField entries, with SettingChoice tables for their enums. I want this filter to do the same, so that anything that walks the descriptions can see its two settings. The first is "path", a text field carrying the path flag: the file that is read whole and published on "Out". The second is "folder", a choice between 0 "graph" (the graph's folder) and 1 "current" (the current folder), with 0 as the default. It decides where a relative path is taken from.

The folder field is written only when it is not the graph's folder, so older streams that never had it keep their bytes. That is why the default has to stay 0, and I record that in a comment. The description tables live in an anonymous namespace, as in the other filters, and the field count of 2 must match the table. Both labels stay empty, which is probably fine if PathSettingFilter's dialog supplies its own labels, but that needs a look. A test should check that the description reports two fields with these identifiers, the path flag, and the choice codes with default 0.